The preset window keeps a stored left/top position that gets pulled back onto the screen when the window is shown. That guarantee does not hold at the extremes of an int. If the stored edge plus the window's size overflows an int, or the edge is the smallest int, the window can come up off-screen or at the wrong size. The window should always appear fully on the screen at its stored size, and the corrected position should be stored back. The same applies to the chain window.

The placement logic adds a window's width or height to its stored left or top to decide whether it spills past the screen's right or bottom edge. With a stored left near INT_MAX that sum overflows. The same can happen with INT_MIN, probably through a negation or subtraction in the clamp. Either way the comparison gives nonsense, and the window can be left off-screen. Settings files can hold any int, so a corrupted or hand-edited value is enough to trigger it.

I want the arithmetic to be overflow-free, probably done in a wider type or by comparing the edge against screen size minus window size, which cannot overflow for a sane screen. The same rule should live in one shared placement helper that both the preset and chain windows use. Removing the pure helper's old asserts from the chain helpers test fits that, though where it ends up still needs a look. The test should feed three pairs: both edges at 2147483637, both at INT_MIN, and a mixed pair. For each it should check these things:
- the position is 0 for negative edges and screen size minus 356×424 otherwise;
- the size stays 356×424;
- the geometry lies inside the screen;
- the corrected position is written back to presets_left and presets_top.

The chain window test should mirror this, including its 20-pixel bottom margin.